The on-disk tests for rewriting region hosts are split across two fixture tests that repeat the same setup. One covers every kind of entry: plain files, links, FIFOs, folders, devices and read-only files. The other covers files swapped out while the rewrite runs, and it checks reasons only by index, with one detail string. I want a single test that builds one Regions folder holding all of these cases. It should reach that folder from the OpenSim folder, and compare the complete per-file report exactly, so each entry's outcome, reason and detail are pinned together.

Today a `RegionFolderOnDisk` fixture creates a temporary root named after the current test, with an `os/Regions` folder, an `os/shared` folder beside it, and an `elsewhere` folder. It provides `region`, `write`, `contentOf`, `namesInRegions` and `rewriteWithoutWaiting`. The first test fills the folder with a plain file, an inside link, an outside link, a FIFO, a dangling link, a folder, a device link, an already-correct file and a read-only file, then compares the whole report. The second test uses `ChangedMeanwhile` to swap files after the listing or just after the read. It then checks reasons by looping over a `SkipReason` array, checks one `detail` by index, and uses a different host, `kLocalHost`. Both tests pass `m_regions` straight to `rewriteRegionHosts`.

The split leaves the changed-meanwhile cases weakly pinned. Their `detail` strings go unchecked, apart from the vanished file, and so do the outside target for the link swapped in. Their names are tied to indices, so adding an entry silently shifts the expectations. Folding everything into one folder lets a single `EXPECT_EQ` over the full `RegionFileReport` vector state name, outcome, reason and detail for all fifteen entries. I rename the swapped files to j through o so they sort after the static a through i entries, keeping the report order readable. Both outside links, `c.xml` and `k.xml`, and the post-read swap `o.xml` point at the same `outside.xml`, so one resolved path serves as the expected detail for all three.

I drop the fixture rather than extend it. With one test there is nothing to share, and local lambdas for `region`, `write` and `contentOf` keep the helpers next to their use. The folder passed to the rewrite should come from `regionsFolderOf` applied to the `os` folder, which is probably how the caller finds it. That way the test also covers the path the real code takes, not a hand-built one. That helper's behaviour still needs a look to confirm it yields `os/Regions`. The host becomes "10.1.2.3" throughout, because `h.xml` must come out Unchanged.

The FIFO escape hatch changes too. Today, after a 10 s wait, it opens every directory entry write-only and non-blocking. That touches regular files and folders needlessly. I name the three FIFOs that can block a read instead: `d-pipe.xml`, `j.xml` and `n.xml`. The final check becomes a count. The folder must hold exactly one entry fewer than the report, since `m.xml` is removed and reported Unreadable with "No such file or directory". This proves no temporary file and no `.spare` name is left. The old checks did the same, a count of names in the first scenario and a sorted-names list in the second.

There are edge cases. An `ASSERT_EQ` inside a `ChangedMeanwhile` callback only returns from that lambda, so a failed `mkfifo` shows up as a test failure but the rewrite continues. Cleanup moves to a `remove_all` at the end, which a fatal assertion would skip. The `remove_all` at the start still clears a leftover root on the next run. The read-only file must stay untouched even when run as the superuser. Its detail stays "read-only".

Once the `sort` over names is gone, the `<algorithm>` include can go. `std::distance` and `std::async` need `<iterator>` and `<future>`, which I should confirm are reached by the remaining includes. The test should pin the full report in order. It should also check that `a.xml` and the shared `b.xml` are rewritten and that `b.xml` stays a link. The outside file and the read-only file must be unchanged, all three FIFOs must still be FIFOs, and no extra entries may remain.